Every launch of the window pulls in Qt's network library, even though fetching something from the web is rare and the window never needs the network to start. Only the remote fetch and the single-instance check touch it. The window should start without loading that library, and load it only when a web fetch actually happens. If the network part is missing or broken, a fetch should fail with a plain network error that says what was wrong. It must not break startup, and nothing may be requested from the server in that case.

Today RemoteResource::start() uses one process-wide QNetworkAccessManager. It is created lazily as a child of the application and deleted from a post routine. The request follows redirects under NoLessSafeRedirectPolicy, up to five. It keeps the read buffer at 64 KiB and rejects oversized answers, first by Content-Length in metaDataChanged and then by body size in readyRead and finished, against kMaxBytes. It accepts only statuses from 200 to 299 and races everything against a single-shot timer. All of it is compiled into this file, so the program links Qt Network, and the dynamic linker loads it at startup whether or not anything is fetched.

Creating the manager later does not help. The dependency is in the binary, so the library loads anyway. The request logic has to live in a separate shared library that the program loads only when start() runs. A QPluginLoader interface would work, but one exported C entry point that I resolve with QLibrary is enough. It takes the URL, the byte cap, a parent QObject and a callback that receives a Result. The redirect, buffer, size and status handling then belongs to the module, and I need to make sure it reproduces what this file does now.

RemoteResource keeps the timeout itself. The timer still reports Failure::TimedOut with "no complete answer in time". I pass `this` as the parent so the reply should go down, and be aborted, when the resource deletes itself after finishing. The done_ flag drops a late callback after a timeout, and a late timeout after a callback. If the module cannot be found or resolved, I fail with Failure::Network, but through a queued invokeMethod. Callers rely on finished never arriving from inside get(), and a load failure must not break that.

Loading tries candidates in order. An environment override, QUENZEL_NETWORK_MODULE, wins when set. Otherwise I try the module's file beside the application, then its installed location resolved relative to the application directory. Missing files are skipped quietly, and files that exist but don't resolve add their errorString to the reasons. The error then reads "the network module is not installed (…)" with the paths, or "the network module cannot be loaded: …" with the reasons. Successful resolutions are cached per file in a static hash and never unloaded. The module probably owns the access manager and its post routine, so unloading it would pull code out from under them. Failures are not cached, so a later attempt can still succeed.

Other parts have to move with this. SingleInstance currently uses QLocalServer and windowInstanceRunning uses QLocalSocket, and either one drags Qt Network back in. I move SingleInstance to plain Unix sockets driven by QSocketNotifier, with a destructor that removes its socket. windowInstanceRunning then just asks SingleInstance(name).isRunning(500). The build has to produce the module and define its file name and installed path. The test main must point the override at the built module, because the tests don't run from the program's directory.

The tests should keep the existing cases: a closed port is a Network failure, and a file URL or an empty URL is BadUrl. They should add two module cases against a live local server. A path that doesn't exist must give Network with "not installed". A text file named like a library must give Network with "cannot be loaded". Afterwards the server must have received zero requests, which shows that nothing went out without the module. The override has to be restored after the cases so later tests still find the real module.